Extracting the plugin chunk from a host's saved state goes wrong when that state is raw binary instead of text. The quoted-string scan still runs over those arbitrary bytes. It should only look for quoted payloads when the host state is actually valid text.

Right now pluginChunkInHostState collects candidates in two ways. It walks XML children if the state parses as XML. Then, without any condition, it turns the whole MemoryBlock into a String with toString, splits it on double quotes, and decodes every token longer than 1000 characters. Some hosts store binary blobs rather than text. For those, toString interprets arbitrary bytes as UTF-8, and the quote split then runs over garbage. That can yield bogus candidates or misbehave on malformed sequences.

I'll check the raw bytes with juce::CharPointer_UTF8::isValidString, passing the block's data and size, and run the quoted scan only when that check passes. The XML path and the candidate loop stay as they are. I'm guarding on the bytes before any conversion because converting first would hide the invalid input. I still need to look at how isValidString treats embedded nulls and a size of zero. A test should feed a binary state containing stray quote bytes and a long run and expect no candidate from the quote scan. It should also confirm that a text state with a long quoted payload still decodes.